The search tests are heavier and more brittle than they need to be. One test draws pages in the DejaVu Sans font and sends them through the real Tesseract engine, so it depends on the fonts and language data installed on the machine. Three tests build their own databases in their own ways. The test for missing language data reaches into the selection form's members. I want the search behaviour covered through the path the program actually takes: load, open, recognise in the background, then search and filter. It should not depend on OCR quality, and it should check what the teacher actually sees when search is unavailable.

Right now the first search test builds an `mDefinitii`, registers the index schema by hand and paints Romanian lines onto a 300-dpi strip with `QPainter`. It runs `MotorTesseract()` on each picture and calls `IndexText::Inregistreaza` directly. That test covers diacritic folding and FTS5 safety, but it only passes if DejaVu Sans is installed and Tesseract reads every glyph correctly. The second test covers restart, a changed picture and physical deletion through `RecunoastereFundal`. The third fills `TabelProbleme` by hand, fakes the index with `Potriveste` and `Inregistreaza`, and checks that `FiltreazaProbleme` narrows the selection. These are three different setups, and only the second one goes through the real background path.

I'll merge the first three into one test that runs the program several times over a single collection on disk. Each picture is a small PNG whose "Text" metadata holds the page text, and a scripted engine returns that metadata while counting its calls. The count is a static atomic on the engine type, so the factory passed to `RecunoastereFundal` stays a plain lambda and no reference has to be captured. Real Tesseract no longer reads pictures in this file; probably another test already exercises it on real pictures, which I should confirm. Each picture's size grows with its text, so rewriting `sedila.png` counts as a change.

The collection has `virgula`, `sedila`, `triunghi`, `sir` (with observations "din culegere, NOT 10"), a `c.png` that is not a picture, and a marked `marcata.png`. On the first run I expect exactly 4 engine calls: the non-picture is never handed over and the marked problem is not indexed. The typed-words table from the old test carries over as strings of the form "words: expected names", split on ':' and compared with the sorted names, minus ".png". That covers cedilla and comma forms, a whole word against a part of one, words across two lines, a word from the observations, and FTS5 syntax like OR, NOT, NEAR, quotes, ^ and * treated as plain words. A query of only punctuation still gives nullopt. Filtering with `Cuvinte = "functia"` must leave positions 2 and 3, in order, which shows the words narrow the selection in its order.

On the second run I rewrite `sedila.png` and expect one call. The old word must be gone and "modulul" must be found. Marking problem 2 deleted, running `StergereFizica` and reloading then drops `virgula`'s text. The batching check shrinks to a three-row `Potriveste` with a limit of 2, returning 1 and then 0. I lose the old class-filter combinations in the selection test, which I accept because `FiltreazaProbleme` is exercised elsewhere with the class filter. That needs a check. The wait loop polls `Ocupat()` for up to 60 seconds while processing events. Since the engine is scripted, that is plenty.

For the missing-language test I stop naming `txtCuvinte` and `lCautare`. Instead I collect every disabled `QLineEdit` under `DefSel()` as "accessibleName: toolTip" and compare the result against the exact Romanian sentence. That sentence names `ron.traineddata`, the data folder and the `tesseract-ocr-ron` package. It pins down that only the words field is disabled and that the teacher is told why. It requires that the form sets the accessible name and tooltip that way, which I need to make sure of. The view must still be `Predata`.

Finally, the `QLabel` and `QPainter` includes are no longer needed, and neither are the `Nume`, `Asteapta`, `Scanare` and `ScrieTextul` helpers.